The fitting test for rules text with an unclosed "}" only checks that the final text size is at least 1, which almost any result satisfies. It should state the actual outcome: the loop ends and the size comes back to the starting size, whatever that start is.

The case calls LayoutRulesBox with oversized text plus a trailing " }", a 180 by 90 box, a start size of 8 and what is probably a lower bound of 1. The only assertion is EXPECT_GE(layers.TextSize, 1). That proves the call returns, but it would also pass if the size shrank to the floor, stopped at some odd value or grew. My reading of the fitting loop is this: the unclosed brace raises the font by one step at the end of every pass, and a pass that does not fit takes that step back. So the size never drops below the start, and the loop stops where it began. The comment should say that and the test should assert it exactly.

I am pinning TextSize to 8 for a start of 8, and adding a second call that starts at 5 and expects 5. With only one start value, an 8 could just be a cap or a default that happens to match. The second value shows the result follows the start size. If the layout code does not settle on the start size, the loop itself needs a look rather than a looser test.